A photo that is decoded at reduced scale for a small window ends up a pixel off from where the full-size picture would be placed. Its position should follow the picture's own size, not the size of the shrunken bitmap, so the picture lands where the whole one would.

Today ComposeFrame passes picture.width() and picture.height() to PlacePicture. When a large JPEG is decoded at a fraction of its size, such as 1/8, the bitmap's dimensions are rounded. Placement computed from that rounded size can move the picture by a pixel compared with placing the full image. The request should carry the picture's real size. FrameRequest gains ownWidth and ownHeight, where 0 means "use the bitmap's size". ComposeFrame uses them for placement only, and drawing still uses the decoded bitmap. Each dimension falls back on its own, so an unset width or height keeps the current behaviour.

Whoever decodes the picture still has to fill these fields, probably the slide composer when it shrinks while decoding. I need to check that path and make sure GIFs and other unscaled pictures leave them at 0. A test should decode, for example, a 203 x 131 JPEG that shrinks to 26 x 17 for small windows. It should compare the placement against PlacePicture computed from the full size, across several size modes.